When the unit streams its data while the host automates a knob or the user drags one in the editor, the data lags behind. Today the plug-in can treat those stale reports as news: it pulls the knob back toward old values, reports extra changes to the host, and may open a gesture of its own inside the editor's. Under the unit's override, it keeps re-applying the unit's value instead of taking it once. The host should hear only its own steps, the editor's single gesture, and one report per actual change made on the unit.

As I read it, the processor applies a report from the unit whenever the reported value differs from the parameter. There is a hold after a local change, and the existing test AValueTheUnitNeverReportsStopsHoldingItsStreamBack pins down how that hold ends. In that test the unit's HTTP side answers notFound, the host sets knob 8 to 100, and the unit keeps reporting 20. The first report leaves 100 in place, but repeating it eventually makes the knob read 20. That rule gives a stale stream the last word. A slow host ramp or a slow drag is exactly the case where the stream is always behind, so the knob gets dragged backward and the host is told about values it never set.

The root cause is that a report is treated as a value to converge on rather than as news. The unit repeats every position in every datagram, and while a ramp is in flight it reports whatever it held a moment ago. I want the plug-in to take a unit value only when the unit's own value changes. A value set here and merely echoed back should never reach the host as a change. Lengthening the hold or tuning timers would only narrow the window. The ramps in these tests step every 20 ms while reports come every 10 ms, so any time-based rule would lose to a slow enough ramp. The old test's expectation contradicts the new rule, so I am replacing it rather than keeping it.

The new tests need to count what the host hears, not just final values. A support helper attached to the processor should count parameter reports and gesture begins, per index and in total. The first test runs a 60-step ramp on knob 6 from a separate thread while the message loop feeds lagging reports. It then waits until the unit holds the last value and expects the knob at that value, exactly 60 reports on 6, 60 in total, and no gestures. The second test wraps 40 editor steps on knob 2 in one begin/end gesture, with two lagging reports per step. It expects 40 reports and exactly one gesture, the editor's, so the processor must not nest a gesture of its own.

The override case is the subtle edge. Knob 4 is reported as overridden through reportFromUnit's second argument, probably as the flag mask, while the host sets 30 points. The unit says 33 for the first half and 44 after that. I expect exactly two reports beyond the host's 30, one for 33 and one for 44, and two gestures on knob 4. Each of the unit's own changes should be wrapped in a gesture, and repeated identical reports add nothing. Once the override is released and the unit reports 44, the knob reads 44.

Threading needs care. setParameter runs on the host thread while reports run on the message thread, so completion is signalled through atomics and the thread is joined before asserting. I also let the loop settle afterward, so late echoes would show up in the counts if they existed.

Other tests have to follow the same semantics. The device-data tests should check that a unit-side turn is reported once per turn, and that echoes of local values never reach the host. The parameter-path integration test should expect the host's last point to stay under override until the unit lets go. A restore-while-bound test is worth adding too, so that values set after a restore stay.